The analysis dialog's top row of commands (open, fix, SMS, email, save, print, close) is made of flat push buttons and does not look or act like a toolbar. The row should behave like one, and clicking Save should open its list of export formats straight away.

Today the header declares btnOpen through btnQuit as QPushButton, and the button(caption) helper returns one. The helper makes it flat and turns off autoDefault so it does not become the dialog's default button. btnSave has a menu of export formats attached. In a QDialog, push buttons carry default-button behaviour that a toolbar row does not want, which is why autoDefault has to be switched off each time. I am going to make all seven members and the helper's return type QToolButton and swap the forward declaration to match. A tool button with autoRaise and text-only style gives the hover-raised toolbar look, and it has no default-button role, so the autoDefault workaround can go.

I prefer this to keeping push buttons and adjusting their style, because QToolButton also has a popup mode. Setting btnSave to InstantPopup means one click opens the format list instead of needing a separate arrow. The source file has to change with the header. The include, the loop that adds the buttons, and the clicked connections all need the new type, and the helper has to set the caption with setText. A test should check that the buttons are tool buttons, that btnSave carries the formats menu with instant popup, and that clicking btnQuit still closes the dialog.